When the application folder is reset with an empty path, which the tests and some callers do, the files layout should be judged from the current folder, the same folder the program files are then looked up in. It should not be judged from some other place. Right now an empty folder is not treated as the current one when the layout is worked out, so the layout can disagree with where files are actually read and written.

Today LayoutOfFolder passes whatever path it is given straight to FindInFolderIgnoringCase for the installed marker, and then to the writability check. An empty std::filesystem::path is not the same as "." for those calls. Directory lookups and access() on an empty string probably fail, so an empty folder may not come out as portable or installed the way the current folder would. Meanwhile, file paths built from an empty base resolve relative to the current folder. After SetApplicationFolder({}), which the new desktop test's TearDown calls, CurrentFilesLayout can therefore disagree with where files really go.

The simplest fix is to normalise once at the top of LayoutOfFolder and map an empty path to ".". That way every check below it sees a real folder. I prefer this to special-casing in SetApplicationFolder, because then every caller of LayoutOfFolder gets the same treatment. The portable-folder test should pin it down: after resetting with an empty folder, CurrentFilesLayout() equals LayoutOfFolder(".").